A call that writes its regex as a string literal compiles that pattern once per expression tree and keeps it privately. When expressions are rebuilt over the same text, as in repeated parsing or in the fuzzer's two paths, every new tree compiles the same pattern again. Large patterns take about a second to compile under the sanitizers, so this is costly. Literal patterns should be found in, or placed into, the shared compiled-pattern cache, so that equal text compiles once across trees. Failures must still be kept and reported per call. The budget for Unicode classes should also be tightened to fit what a program within the memory budget can really hold.

Today `LiteralPattern::get` runs `compile` under a `call_once` and stores a `std::expected<CompiledPattern, std::string>` inside the object. That avoids a cache lookup on every call. But the compiled program belongs to the one `LiteralPattern`, so a second expression over the same literal text compiles it from scratch. `compile_cached` already exists and hands out `std::shared_ptr<const CompiledPattern>`. The fix is to have the literal path go through it: the first evaluation looks up or compiles via `compile_cached` and keeps the resulting `expected<shared_ptr, string>`.

I could have kept the by-value `CompiledPattern` and copied out of the cache, or inserted into the cache from `compile` myself. Both duplicate what `compile_cached` does, and copying a compiled RE2 is not something I want. Holding the shared pointer is simpler. It also means an entry the cache later evicts stays alive for the tree that holds it. The per-call cost grows by one pointer dereference. The `once_flag` still makes concurrent first callers wait on one compile. The failure is kept in the optional the same way, so each call that reaches a bad pattern reports it as `compile` would describe it. I'll give the stored type a public alias, since `get` now returns it and callers name it.

Callers change with the type. `matches_literal` now dereferences twice, `(*compiled)->search(...)`. The header comment describing the class needs rewriting to say it goes through the cache. The fuzzer can switch its own compile to `compile_cached`, so the built-in call afterwards finds the pattern compiled. It should also skip the literal rounds for large patterns, and the compile-as-written step for large or hostile patterns, which RE2 alone compiles slowly. Existing tests that call `compiled->search` need the extra dereference.

While in this file, I'm moving the shorthand and `\p` group machinery out into its own header. That covers `compile_options`, the class-body and complement helpers, `left_out_by`, the `Shorthand` builders and the group weight table. This file keeps the translator, the compile functions and the cache. The translator then asks for a shorthand by letter and for a group's weight through plain functions, rather than dereferencing a pointer from `ShorthandClasses::get` and calling into a `GroupWeights` object. The `<charconv>` include goes with `append_code_point`. Probably the tables then become reusable or testable on their own. The behaviour must be identical, so I'll keep the weights, bodies and the `body_ends_in_code_point` rule exactly as they are.

Separately, the header comment says a program within `kMemoryBudget` holds about 700,000 instructions, but the real figure is nearer half a million. So I'm halving `kMaxClassWeight` from 1 << 21 to 1 << 20. The limit still sits well above what an accepted program could hold, while refusing hostile class-heavy patterns sooner. The test that checks patterns within the budget still compile needs its `\w` and `\pL` repetition counts checked against the new limit. I'll also confirm that the hostile-family test still sees refusals.

Tests should pin down several things. Repeated `get` on one object returns the same reference. A second `LiteralPattern` over the same text yields the same underlying `CompiledPattern` pointer, which is the new sharing guarantee. An invalid pattern keeps returning its failure across rounds. Non-ASCII digit matching through `\d` stays as before. The fuzzer's check that literal and data-driven calls agree covers the rest.